Keyboard and screen reader users get little from the mode popup. The drawn jumpers are becoming reachable by Tab, but nothing yet places them after the mode list in a sensible order: set 0 then set 1, each from top to bottom as drawn. After a mode is picked from the list, or a jumper is clicked, a screen reader says nothing about the result. Users who cannot see the picture should hear one sentence naming the mode, the closed two-pin jumpers and the mode jumper's side. The jumpers should also follow the list in a predictable Tab order.

FormCreate sets up the help key and then calls NameJumpers, which gives the jumpers and the mode list their accessible names. Tab order is never touched. The jumpers are turning from NoFocus to TabFocus, so they will join the chain in whatever order Qt derives from creation. That probably mixes the sets and does not match the drawing. ModeComboChange, ModeModeJumperClick and TwoPinClick all end by setting the jumpers through SetJumpers, and the latter two also sync the combo's index. None of them tells assistive technology what the new state is, so a blind user has to walk every jumper to learn what a click did.

For the order, I want a private OrderJumpers, called right after NameJumpers. For each set it gathers ModeJumper(set) and the five TwoPinJumper roles (Tx, Rx, Term, TxRxPlus, TxRxMinus). It sorts them by y() with std::stable_sort, so jumpers on the same row keep their listed order instead of shuffling. Set 1 comes after set 0. Sorting by position rather than hard-coding a sequence keeps the order tied to the layout the description file gives, which I don't want to duplicate in code.

The obvious way to apply the order is to chain it: setTabOrder(ModeCombo, first), then each jumper after the one before. On Qt 6.4 that chain comes apart. setTabOrder mishandles the editable combo's inner line edit when it sits inside the chain being built. ModeComboChange already deals with text that names no mode, so the list does carry a text field. To avoid that, I walk the order in reverse and insert each jumper directly after ModeCombo. Each insertion pushes the earlier ones down, so the final sequence is the list followed by the sorted jumpers, and every call has the combo as its anchor. A comment has to explain this, or someone will "simplify" it back into a chain.

For speech, ModeSummary builds the sentence. The mode name is the combo's item at ItemIndex, with a bounds check that falls back to "No mode". Next comes the closed two-pin jumpers of set 0, each by tk::labelBeside: none gives "all two-pin jumpers open", one gives "close X", and more give "close A, B and C". Last comes the mode jumper, either open or "on the %1" side from SetupCtrls::shuntPositionText. Reading only set 0 is fine because SetJumpers always drives both sets the same. I make ModeSummary public so tests can check the text directly. A private AnnounceMode passes it to tk::announce on ModePanel, and each of the three handlers calls it after its state is final. In ModeComboChange that is only on the path where a mode was actually applied. The early return for unknown text stays silent. Every string but the comma separator goes through tr().

The header needs the three declarations. The form source needs components/accessible.h for labelBeside and shuntPositionText, and <algorithm> for stable_sort. tk::announce probably works by showing a widget with the Notification role, which is what a test-side event filter can catch without a real screen reader.

Tests should pin down three things. First, starting from the popup's focus on ModeCombo, repeated Tab visits set 0's jumpers top to bottom, then set 1's. Second, picking a mode, clicking the mode jumper and clicking a two-pin jumper each announce exactly the sentence ModeSummary gives. Third, the summary's wording is right for zero, one and several closed jumpers and for an open mode jumper. Ideally the ordering test runs on the Qt 6.4 the workaround targets.